Pressing Del while the output list or the tree has the focus erases whatever text is selected in the SQL editor. Del should act only in the widget that has the focus, and leave the editor's text alone when the editor does not have the focus.

Today CreateActions takes every menu item whose text has a tab and binds the key after the tab to the item's action with setShortcut. That includes the Clear item, ID_EDIT_CLEAR, which shows Del. An action shortcut is bound across the whole window, so Del fires the clear command wherever the focus is. If the output view has the focus, that command still erases the editor's selection. I will skip setting the shortcut when the id is ID_EDIT_CLEAR. The editor handles Del itself when it has the focus, so nothing is lost there. The other option is a narrower shortcut context for this one action, but that adds a special case for little gain. The menu text still shows Del as a hint.

The existing test that expects every key shown in a menu to reach its command needs a Del exception. It should check that the action's shortcut is empty and that pressing Del in the output view reaches no command. A new test should select all the text in the editor and press Del with the focus on the output view, then check the text is unchanged. It should then move the focus to the editor, press Del again, and check the text is now empty.